Two things about tarvo-cli make it awkward to script. First, its diagnostics on stderr are not always one line. The console responder flattens CRLF but leaves bare newlines in place, and the general failure path prints its text unchanged. Scripts that read the "tarvo-cli: ..." lines then break on multi-line messages. Second, options that take a value only accept the "--name value" form. Users expect "--name=value" to work too, as in most command-line tools. The goal is one diagnostic line per message and both option spellings accepted everywhere.

Right now the console responder replaces "\r\n" with a space before printing, so a message containing a lone "\n" still spans several lines. CliFail prints Text as it is. A script that greps or parses stderr by line then sees fragments with no "tarvo-cli:" prefix. My fix is to replace "\r\n" first and then any remaining '\n' with a space, in both places. The order matters: if I replaced '\n' first, a CRLF pair would leave a stray '\r' behind.

For "--name=value", I don't want each command to learn a second syntax. I'll keep one list of the long options that take a value, exposed as CliOptionTakesValue, plus SplitCliOptionValues, which rewrites an argument list so "--output=x" becomes "--output" followed by "x". Existing parsers keep working as they are. A split happens only for a known value option whose "=" comes after the "--name" part, and the value keeps everything after the first "=", so "--delimiter==" gives "=". The value after "--name", "-o" or "-p" is copied through untouched. Without that, an output file literally named "--to=x" would get split by mistake. Unknown "--foo=bar" passes through unchanged so the command can reject it itself.

Each command's parser still needs to call SplitCliOptionValues, and the header and help text should describe the new form. Tests should cover: a known "--x=v" split, an empty value, an "=" inside the value, an unknown option left alone, a value following "-o" that looks like "--to=x" staying whole, and multi-line failure text coming out as one stderr line.